Property pages are tied to the concrete main window class. They reach it through a global pointer and call window-specific methods, such as enabling the phonebook File items. Tests and other hosts cannot hold a page, and every new page forces edits to the window. Pages should depend only on an abstract host, and should describe their own tab and which machines they apply to.

Today CPropertyPage includes shell/CMainDlg.h. Its MainDlg() just returns the global mainDlg, so every page is coupled to one concrete window and one global. CPhonebook uses that to call EnablePhonebookFileItems and installs its File commands in its constructor. ShowNotResponding also parents its box on mainDlg. I want the page to hold a PageHost pointer that the window sets, with EnableCommand and Window(). I also want the page to carry its tab caption and image in a PageTab passed to the constructor, which is why the constructor gains a parameter. I'm dropping the include and MainDlg() here rather than keeping them beside Host(). Keeping them would leave the global dependency in place.

Knock-on changes: every page constructor must pass its tab. CPhonebook routes its load and save commands through a virtual OnCommand. ShowNotResponding takes an owner. A page with no host has to work, so BoxOwner() returns nullptr and EnableCommand is skipped. Tests should build a page without a host and check that Tab() returns what was given.